Two places build JSON string literals with near-identical private escapers, and they disagree on bytes at 0x7F and above. Findings escape them, while the control/guide catalogue passes them through as UTF-8. Both should use one shared routine, keeping each caller's behaviour for non-ASCII bytes, so future fixes land in one place.

Today put_json_string in the findings code escapes quotes, backslash, \n, \r and \t. It writes any byte below 0x20 or from 0x7F up as \u00XX, because findings carry bytes read from files whose encoding isn't known to be UTF-8. put_string in the catalogue code has the same switch but escapes only below 0x20, since its text is UTF-8. I'll move one copy into the text module beside append_utf8. The caller then picks the non-ASCII policy with a small enum, Keep or Escape. I'm not using a bool because call sites with an enum name read better.

Inside the function I'll turn the policy into a threshold: 0x7F for Escape and 0x100 for Keep. Keep can then never match an unsigned char, so the single comparison c < 0x20 || c >= threshold covers both policies. The text source needs <cstdio> for snprintf. Every call site in both files switches over. Tests should check that a DEL byte and a high byte come out as \u007f and \u00e9 under Escape but stay raw under Keep. They should also check control bytes such as \x01 and the named escapes in both modes.